The command-line tool has no way to make a coastline file. The plot tool can load a coastline, but a user who wants one for their own waters has nothing to build it from. Users need a command that cuts the GSHHG shorelines to a north, south, west and east box and writes the result to a named output file, so any area can get a coastline.

RunCli dispatches on the first word to commandLog, commandReport and the other commands. Anything it does not know throws UsageError, which reports "unknown command" and points to --help. kMainHelp lists each command with a short line. Nothing there makes a coastline. The settings side is starting to point a fresh KELPO.INI at a coastline built at build time from GSHHG, and the same building should be open to users for any box they choose.

The cutting and writing are a separate job from dispatch. I plan to put them in their own unit, cli/coastline_command.h, behind CommandCoastline(rest, out, err), rather than growing this already long file. That unit probably also serves the build step. This file only needs the include, one dispatch branch and a help entry: coastline --north N --south S --west W --east E --output FILE.cst. Argument errors should still end in the same UsageError catch, so they are reported the way every other command's are. Tests should pin down that coastline dispatches, that a missing bound or --output is a usage error, and that --help lists the command.